A reply is built from the caller name and the item in an ad, and these come straight from the packet. If either holds a CR, an escape or another control byte, the saved reply no longer has its fixed 18 lines. An overlong value also goes past its field. Each control byte should become a blank, and the addressee and subject should be cut to 25 and 30 characters, so that every reply file keeps its shape.

NewReply takes the addressee from ad line 4 and the subject from line 6, probably as FieldValue returns them, and ReplyFileText writes each on its own CRLF-ended line. A name such as "John\rMSG+++++" therefore splits line 2 of the file, and the count goes past 18. An escape sequence would also sit in the file as it is. The field widths elsewhere are 25 for the caller and 30 for the item, but the reply probably does not enforce them.

I want to clean the values in NewReply itself, not only in ReplyFileText, so the reply form's "To:" and "Subj:" heading shows the same text that is saved. Each control byte (below 0x20, or 0x7F) becomes one blank rather than being dropped, so "\x1b[2J" reads " [2J" and a NUL or a tab becomes a space too. Because the swap is one for one, it does not matter whether I blank or cut first, and a trailing CR just past width 24 leaves a single blank. Empty values stay empty. The test should feed hostile, long and empty values through ad lines 4 and 6 and check four things: the exact addressee and subject, that the file splits into 18 lines, and that lines 2 and 3 of the file equal those fields.